Encoding text allocates fresh buffers for every pre-tokenized piece: each word gets a new symbol list, merge heap and key string, which is wasteful on long inputs split into many pieces. Encoding should reuse those buffers across the pieces of one call, while staying correct when many threads encode at once on a shared tokenizer. Separately, checking special token ids should read as an operation on the ids themselves.

Today `Tokenizer::bpe_word` builds a new `BpeWord` per piece through `bpe_initial_symbols`, and `bpe_merge` creates its own `MergeHeap` and key string each time. With the Glm4 or Qwen35 pre-tokenizers, `encode` calls `bpe_word` once per piece, so these allocations repeat for every word. I want one set of buffers per `encode` call, handed to each piece. I will not put the buffers in the `Tokenizer` as mutable members, even though that would be the smaller change: `encode` is const and can be called from several threads at once, and shared buffers would race. Instead I bundle word, heap and key in a scratch struct, forward-declare it in the tokenizer header, add an overload of `bpe_word` that takes it, and keep the old two-argument form as a wrapper that makes its own scratch, so existing callers and tests still work. Reuse brings edge cases. `bpe_initial_symbols` must overwrite the word fully: clear `mapped` and assign fresh default symbols, not resize. `bpe_merge` must clear the heap before its early return for short words, so nothing carries over from the previous piece.

Tests should check that several threads encoding the same texts get the same ids as a sequential run. They should also check that merges still go through intermediate texts that have no vocabulary entry. While here, I am turning `validate_special_token_ids` into a const `SpecialTokenIds::validate` member. That means moving the struct below the `TokenizerResult` alias and updating the existing validation test to call the member.